PNG format knowledge is spread across unrelated places. The decode-ahead scheduler's source carries its own IHDR header parsing for ClaimedPixelBytes and PngHeaderSize. The images header declares DecodePng next to image-handle bookkeeping. The tests for these sit among the decode-ahead and image tests. Callers such as the fuzzers and the decode-ahead code should find everything about the PNG file format in one place. That place should be separate from scheduling and handle code, so each piece stays focused and easy to test.

Today the decode-ahead source defines a private HeaderSize. It checks for a non-null buffer of at least 24 bytes with "IHDR" at offset 12, then reads the big-endian width and height at offsets 16 and 20. On top of that it builds ClaimedPixelBytes, which returns 0 without a header and saturates to UINT64_MAX when width×height exceeds UINT64_MAX>>2. It also builds PngHeaderSize, which rejects zero sides and sides above INT32_MAX. These have nothing to do with MayDecodeAhead's policy. They only sit in that file because the scheduler needs the claimed size. DecodePng likewise lives in the images header, which is otherwise about ImageInfo and FindImage.

I'll move all of this PNG handling behind one png_format header. Then the decode-ahead source includes that header instead of images.h and drops its <cstring> include. The declarations of ClaimedPixelBytes and PngHeaderSize leave the decode-ahead header, and DecodePng and the <vector> include leave the images header. I prefer this over keeping the helpers in decode_ahead, because the fuzzer and other callers already want the format functions without pulling in image-handle state. The behaviour must stay exactly the same: the 24-byte minimum, the IHDR check, the saturation, and the zero and INT32_MAX bounds.

The images test should include png_format.h. Its colour-type decode test and the ClaimedPixelBytes assertions should move to a test next to the new code. Those assertions cover a 300×20 picture, a 23-byte truncation, a nullptr input, all-0xff sizes, and an IDAT tag in place of IHDR. The decode-ahead test comment then speaks only of sizes near the top not wrapping. Any other includers of images.h for DecodePng still need checking.